In this header the access labels in the `Database` and `Stmt` classes sit flush with the class keyword. That does not match the house style, where `public:` and `private:` are indented within the class body. The labels should be reformatted to the project convention without touching any behaviour, so the file stops standing out and formatting checks stay quiet.

Both `Database` and `Stmt` put `public:` and `private:` in column zero, while the members under them are indented by four spaces. The style the project wants places access specifiers at a two-space indent inside the class. This is purely cosmetic. Every declaration, the friend line for `OpenDatabase`, the private constructor and the member fields keep their meaning and order. Only the leading whitespace of the four labels moves. I am limiting the edit to those labels rather than reformatting the whole file. Member indentation already matches, and a broad reflow would bury the intent and make blame harder to read.

`LockWaitScope` may have the same pattern. Its body is outside the part I am working from, so it still needs a look, along with any other headers formatted the same way. If the project runs a formatter config, it probably should encode the offset so the style sticks. No test is needed beyond confirming the build still compiles, since nothing semantic changes.